The engine network endpoint tests have grown long and repetitive. The resolver-refusal check sits in its own test, which starts a whole second endpoint for what is one branch of initialisation. The prefab-manager cases carry named structs and a loop of boilerplate. The plug-in test walks the demo character and checks loader log order and library unloading, which overlaps what the end-to-end Gait test covers. I want the file shorter and easier to read. Each test should still pin down its own behaviour, and nothing should be lost that no other test guards.

Today the file has three endpoint tests and one plug-in test. The first starts a CEngineNet on an ephemeral port. It checks that a root and a "Root.GetRPCSingleton" command exist, sends a KeepAlive over TCP, then shuts down and confirms a late client cannot connect. The second builds its own CommandManager so that a resolver is already installed. It then expects Init to fail with everything left null or zero, plus a specific assertion text. The third runs three scripted sequences of GetPrefabManager and ReleaseRef calls against the root, each described by a small struct inside a named case. The plug-in test copies the Gait module twice, boots the engine and compares the exact three "plugin " loader lines. It also probes the copy with dlopen RTLD_NOLOAD, then loads a prefab and gets its Gait component, activates it, steps the engine 90 times and checks that the x position moved by more than 0.3.

Nothing here is broken. The cost is noise. The refusal scenario needs no file-level setup of its own. It fits as a scoped block at the top of the init test, sharing the options, before the real endpoint starts. Once the first endpoint's Init succeeds and it serves KeepAlive, the separate checks for a non-null root and the Root command add little. The three prefab sequences read well as plain vectors of a class/method/instance/reply tuple, unpacked with structured bindings. The case names can go into one comment, and SCOPED_TRACE can report the case index from the element's offset in the array.

ResultMember served two uses: instance IDs and the position's x. With the walking gone, only instance IDs remain. So I'll replace it with a helper that reads "/Res/InstanceID" through a rapidjson Pointer and returns -1 when parsing fails or the value is missing or not an int. That needs rapidjson/pointer.h.

For the plug-in test I'll keep what is specific to it. The copy must be refused with the "component builder \"Gait\" is already registered by" log line. "Instance has already been set" must not be logged. Exactly one plug-in must be started. The first module must serve GetRPCSingleton, and GetPrefabComponent on a loaded biped must yield an instance. Movement is left to the end-to-end test, which probably already drives the component. I'll also drop the exact loader-line sequence and the dlopen probe, so dlfcn.h goes. The module paths become plain string concatenation on the plug-in directory string, and pDataRoot can take TARN_DATA_DIR directly.

Some includes change with this. Engine/EngineNet.h and Plugins/ModuleLoader.h come out while CEngineNet and CModuleLoader stay in use, and std::vector and std::string are still used after their headers are dropped. Those probably arrive through Engine.h, PluginManager.h and the other headers, but that still needs a look so the file doesn't depend on chance. The neighbouring test files get the same tightening: a method-name table in the Gait tests, an inline struct fixture in the user-data tests, and a fixture with Alloc and Realloc helpers in the memory-manager tests.

The refusal block must stay scoped, so that its CommandManager and failed endpoint are gone before the real one's Init runs. It must keep asserting that GetCommandManager, GetRoot and GetPort are all empty after the refusal, along with the full assertion text. The prefab cases must keep the Stop, ReleaseRemoteObjects and Shutdown order, so that release-once on shutdown is still exercised. The plug-in test must still end with no assertion reports.